Several places split a 64-bit file time into its low and high 32-bit halves, or join them back, each with its own hand-written shifts and casts. The delivery-time lookup, the message loading code and the test helpers should all use one shared conversion so they cannot drift apart.

In DeviceFolder::FindByDeliveryTime I compute the low and high halves of delivery_time with a static_cast to uint32_t and a shift by 32 before matching rows from the lookup table. The message code repeats the same pattern in JoinTime and SplitTime, and the test TimeValue helper does it again. The logic is simple, but every copy is a chance to get the shift or the order wrong. A mismatch between how tests build time values and how the lookup splits them would hide a real bug. I am moving the split and join into a small platform header with FileTimeLow, FileTimeHigh and JoinFileTime, and I am calling those everywhere. A per-file helper would still leave the separate copies.

The behaviour has to stay the same: low is the truncated value and high is the upper 32 bits. Each caller needs the new include. A test should check that splitting and then joining values round-trips them, including values with the top bit set in either half. It should also check that FindByDeliveryTime still finds a message whose time was stored through the test helper.